The GPS framer is being sped up with shortcuts such as skipping quiet bytes and deriving CRCs of ranges. Nothing yet checks that its observable behaviour is unchanged. We want tests that run the framer and a plain reference framer side by side on the same input and require identical events. The shared test recorder currently only works with TGPSParser, which blocks this.

The Recorder in the test support header is hard-wired to TGPSParser. Its Attach takes a TGPSParser reference, and every lambda it installs, the data handlers and the OnCRCError handler alike, takes TGPSParser& as its first argument. A reference framer built to the same interface but as a separate class cannot be attached, so the comparison test would need its own copy of the recording code. I'd rather keep one recorder, so both sides record in exactly the same way.

Making Attach a member template over the framer type is the smallest fix. The handler lambdas then take Framer&, which matches whatever std::function signature each class declares. I don't need an interface base class or virtual handlers, and the production parser stays as it is. Existing calls with a TGPSParser deduce the type and need no edits. The new comparison test should show that the reference framer exposes the same handler names (OnVorn4AsciiData through OnUnknownData, plus OnCRCError), because Attach assigns all of them and would otherwise fail to compile.